The source files are out of step with the project's formatting rules. Call wrapping, lambda indentation and one-line function bodies vary from file to file. Reformat the code so it matches the configured style and the formatter's check passes, with no change in behaviour.

LoadCurrencies clears the table and calls ForEachRow with the SELECT on penznem. It passes a lambda that adds kod, jel and tjszam for each row, and it clears the table again if the call fails. The logic is correct. The only problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter breaks the call straight after the open paren and indents the lambda body normally. It also packs the first two field reads onto one line. The same formatter pass touches other files. It expands one-line helpers like coverSql into braced bodies, rewraps FormatSQL calls inside QueryInteger, QueryString, RunQuery and ExecCommand, and drops a stray blank line.

I apply the formatter's output as is and do no hand-tuning, so a later run leaves the files unchanged. Nothing in the way the code behaves should change. The SQL strings, field names and clear-on-failure path must come out identical. The existing tests should pass without edits, so no new test is needed. A CI format check would keep the layout from drifting again.